The system report behind "システム情報(&S)..." shows memory exactly as the kernel lists it, for example "メモリ: 24682196 kB". Nobody reads that at a glance, and people pasting the report into support requests have to work out the size themselves. The memory line should read the way the system's own tools show sizes, with one place after the point and a sensible unit, such as "23.5 GB". When the value cannot be read as a size, the report should still show it as it stands rather than a wrong or empty figure.

Today SystemReport appends ProcValue("meminfo", "MemTotal") to the メモリ line unchanged, so the report carries the raw /proc text with its count in kibibytes. The fix belongs in a small helper that takes that string and returns the readable form. I'll declare it in the header next to VersionText and SystemReport so a test can call it directly, and the one call site in SystemReport just wraps the lookup.

Parsing is strict on purpose. I split on spaces, skipping empty parts, and accept only exactly two parts: a number that toLongLong reads and the literal "kB". Anything else, including an empty lookup, comes back unchanged, so an odd kernel format never turns into a misleading size. Dividing by 2^30, 2^20 and 2^10 gives TB, GB and MB. Each divisor fits in a qint64, and the sizes are computed as doubles. I label them with the plain unit names and one decimal, the way desktop tools do. I take the first unit whose value, rounded to the place shown, is at least 1.0. Testing the raw quotient instead would print "1024.0 MB" for something just under a gibibyte, because the formatting rounds it up. Values under 0.95 of a mebibyte fall through to a whole count in KB.

A test should pin a typical case ("24682196 kB" to "23.5 GB"), the rounding boundary where a value just below 1024 MB reads "1.0 GB", a small value in KB, and pass-through for malformed input such as a missing unit, extra words or a non-number.